When a wavetable zone blends two neighbouring waves, the oscillator works out the read position inside the cycle twice for each sample, once per wave. This happens even though neighbouring waves nearly always share a cycle length and sample count, so the second calculation gives the same indices and fraction as the first. This runs per sample in the audio render path, so the repeated work is wasted time. The output should stay exactly the same, bit for bit, while the duplicated position work is avoided wherever the two waves have the same shape.

Today interpolateWave does two jobs in one call. It clamps the cycle length into range, turns the phase into an integer index and a fraction, picks the sample before that index with wrap-around to the last whole sample of the cycle, and then reads and blends two int16 samples. In readZone, when a and b differ, it is called for both waves with the same reader.phase. The index arithmetic depends only on cycleLength, numSamples and phase. When those match, the second call repeats the first, and that repeated work happens on every sample.

I want to split the function in two. One part, indexInCycle, computes a small struct holding the before index, the at index, the fraction and a valid flag. The other, readAt, only fetches and blends. interpolateWave becomes readAt over indexInCycle, so its behaviour does not change for any existing caller. Keeping the validity check inside the struct means readAt still returns 0 for a null or empty wave, as before. I prefer this to caching the last phase inside the oscillator, because it stays stateless and adds no branches that depend on history.

In readZone I reuse a's index only when cycleLength and numSamples are equal and b->samples is non-null. Otherwise the valid flag copied from a could pass a null pointer into readAt. Comparing cycleLength with == is intended: any difference, even a damaged value that gets clamped, takes the recompute path. A test should check that blended output matches per-wave interpolation across phases, for equal and unequal cycle lengths, and for a null b->samples.